The markup scan reports where the root's first matching child starts only when that child's content is a single run of character data ending at a closing tag. A caller scanning just the first part of a file cannot learn where the child's content begins. The scan should report that whenever the child is found.

Right now, in scanMarkup, the first element named child at depth 2 inside the root sets childFound. It then takes begin just after the start tag and searches with strchr for the next '<'. It fills childName, runBegin and runEnd only if that '<' begins a closing tag. In every other case the scan says nothing, and childName stays null even though the child was found. This happens when the content holds markup, and also when the text ends before any '<', as it does when only the head of a file is read. Such a caller is probably reading the file in parts. It needs the name and content start either way, and it cannot get them from runBegin.

So I record childName whenever the child is found, and add a childContent member that holds begin. runBegin and runEnd keep their narrower meaning. I am also rewriting the header comment to say that the walk reads no further ahead than the markup it has, so a child found in a prefix is the same child the whole text has. Any caller that treats a non-null childName as meaning "there is a run" still needs a look.

Tests should cover three cases. First, childContent and childName are set while runBegin stays null when the content contains a nested element. Second, the same holds when the text is cut before the closing tag. Third, a prefix and the full text give the same childContent offset.